When a request is opened with the preconfigured access type, the proxy auto-config script and the http_proxy environment variable are not yet handled together in a defined order. What is wanted: the script decides first. When the script cannot answer, because it is broken, unreachable, endless or auto-proxy is turned off, the request falls back to the proxy named in http_proxy. Only when neither gives an answer does the request go direct. This matters because users who set both expect a broken PAC not to silently bypass the proxy they configured in the environment.

Today the AutoProxy fixture's table-driven test only sets a PAC URL. It checks that split.pac sends "localhost" through tinyproxy and "127.0.0.1" direct. It checks that INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY ignores the script, and that broken, endless or unreachable scripts all end up direct. The comment on the table says a script that cannot answer "leaves the request to the other settings: here there are none". So the fallback path is asserted only in its empty form. Nothing tests what happens when http_proxy is also set.

The behaviour I want is a strict order: script first, then environment, then direct. The lookup path probably needs to consult http_proxy after a failed or skipped PAC evaluation instead of going straight to direct. It also needs to avoid letting the environment override a script that did answer. I'll need to look at where preconfigured resolution happens and put the environment check after the script's result. Doing it the other way round, environment first, would make the PAC pointless for anyone with http_proxy exported, so that order is rejected.

The test table gains a column saying whether http_proxy points at tinyproxy. The cases that matter most are these. First, split.pac with "127.0.0.1" and the environment set must still go direct, because the script answered DIRECT and that answer wins. Second, NO_AUTOPROXY with "127.0.0.1" and the environment set must go through the proxy, because the script is skipped and the environment applies. Third, broken.pac with the environment set must be proxied, which pins down the fallback. The existing rows get the new column as false, so their expectations keep meaning "no environment, so direct".

Each iteration sets or unsets http_proxy explicitly, using proxy.Address(). Otherwise one case's variable would leak into the next. The failure message should print the environment flag too, so a mismatch can be told apart from its neighbour row with the same URL and host.

Teardown currently unsets only ZEMHTTP_PAC_URL and ZEMHTTP_PAC_TIMEOUT_MS. With http_proxy now in play, teardown has to clear that as well. Rather than listing variables in each fixture, I'll call a shared helper, zemtest::ClearProxyEnvironment, so every proxy-related variable is reset in one place. That helper has to exist in the shared test support code and cover the PAC variables plus http_proxy, and probably the other proxy variables too. Other fixtures that set these variables might want to use it as well, which still needs a look.

The assertions stay the same in shape. There is exactly one request at the origin, the body reads "answered", the Via header containing "zemproxy" matches the expected proxied flag, and tinyproxy's log either contains the unique request path or does not. Because paths are numbered per case, the log check stays unambiguous across the new rows.